The comments in the console read tests, and in the tests and tools next to them, are longer than they need to be. They wrap at a narrow width, spread one thought over three lines, and some only repeat what the function name already says. They should be tightened to the project's wider line width, with the same meaning and no code change, so the tests are easier to scan.

The console test file starts with a three-line header. It says that generated inputs are read once with our reads and once with fscanf on the same bytes, that both must agree in result, value and characters taken, and that the file also covers what fscanf cannot show: numbers beyond 32 bits and CR LF line ends. That fits in two lines at the wider width. The CR LF test comment wraps early too, and it should keep its point: the pair is one line end even when it straddles two fills of the 256-byte read buffer, while a lone CR stays a character of its own. The comment on keepText only restates what the function does, so I'll drop it.

This is wording only. The code and the test expectations stay exactly as they are, so nothing new needs to be pinned down, and the suite should pass unchanged. The same tightening goes into the sibling files: the results-file openings test, the pty launcher, and the plan-entry tests. There I must make sure each shortened comment keeps every fact it stated before, such as the numbers and the exit status 125.